The corrected signal of a frequency is the raw signal normalised to the current, with the in-air undercompensation taken off and the phase correction and GF applied. Today it can only be reached inside the apparent-value conversion. The simulator and its tests need that same signal. They need it to check that simulated readings match the instrument model and that noise is as large as requested. Without it they would have to copy the arithmetic and could drift from the program's own conversion. Please make this corrected signal available on its own, with the same results as now.

ApparentValue in the conversion code builds the corrected signal inline. It takes the magnitude of the current pair scaled by CC[i] and the product CC[i]·IA[i], and returns 0.0 when either is zero. Otherwise it divides the signal by that magnitude, subtracts (XA, YA)/d, multiplies by (XP, YP) and scales by GF[i]. It then picks a component and inverts it to a conductivity. The simulator tests now want to compare raw values against the model signal itself, not against a conductivity. Because that arithmetic lives inside an anonymous-namespace helper, it cannot be reused.

I will lift that arithmetic into a public function declared in the header. It returns std::optional<std::complex<double>> and takes the signal and current as std::complex, so callers outside need no internal Complex type. Undefined cases return nothing, not 0.0. That covers a zero current magnitude, a zero CC·IA, and an index that fails ValidIndex. ApparentValue then calls the new function and keeps returning 0.0 when nothing comes back, so its observable behaviour stays the same. The index check is new in this path. ApparentValue indexed the calibration arrays directly before, so for valid indices nothing changes. The header gains the complex and optional includes, and a comment documents the convention: the real part is quadrature and the imaginary part is in-phase.

The simulator test should read a record back and pass its signal and current through this function. It should check that readings without noise are identical. With relative noise of 0.02, the quadrature at the highest frequency should spread by about that share around an unchanged mean. The ground-model tests can then compare read-back signals against the forward model instead of round-tripping through ConvertReading.